The synth units (oscillators, filters, envelopes and the like) are a standalone class with their own `Threshold` field. They cannot be used anywhere the plug-in code expects an effect that works on a wave buffer. Each unit should be usable as an ordinary effect. Processing a buffer in place should run the unit on it, processing from a source should add the unit's output into a destination, and the flush threshold should stay at zero.

Today `TSynthUnit` stands alone. It has a virtual destructor, a public `float Threshold = 0.0f` with the note "no flush threshold in these units", and it renders through `ProcessFrames` (in place) and `ProcessAddFrames` (adding into a destination) on raw float pointers. Since no effect interface is involved, anything that drives `plug::TEffect` objects with `TWavBuffer`s cannot hold a synth unit. I am making `TSynthUnit` derive from `plug::TEffect` rather than write a wrapper type. That way every existing unit subclass gets the buffer interface for free. The inherited destructor is then virtual, so the class's own destructor can go, and so can its own `Threshold` field.

`Process` passes the buffer's data and count on to `ProcessFrames`. `ProcessAdd` calls `ProcessAddFrames` with the smaller of the two counts, so neither buffer is overrun. `Threshold` now comes from the base and has to be set to 0 in the constructor. The copy constructor should name the `plug::TEffect()` base explicitly before it assigns. I still need to check whether `operator=` should also copy the base's state. A test should check three things: the threshold is zero, `ProcessAdd` with buffers of different lengths touches only the shorter count, and `Process` gives the same result as `ProcessFrames`.